The constant for MCI's "Unknown error code" text is named and documented as if it only meant an engine timeout, yet it also serves for failures that carry no text. "No media engine" sits apart from the other error texts. Error-text names should say what they mean and live together in the public interface.

Today the interface header defines EngineTimeoutMessage as "Unknown error code", and its comment ties it to a medium given up for not answering in time. The MCI medium's MciErrorText, though, returns that same constant when mciGetErrorStringW fails or gives an empty text, which is not a timeout at all. So the name misleads readers of both places. NoEngineMessage, which Open raises, lives in the medium header rather than beside the other texts callers compare against.

I'll rename the constant to UnknownErrorMessage and word its comment to cover both uses: a timed-out medium and a failure with no text. The string itself stays "Unknown error code", so callers matching on text see no difference. I'll move NoEngineMessage here, with the same "No media engine" text, and drop it from the medium header. Every reference to the old name has to change: the class comment here, the threaded engine's comment, MciErrorText, and probably tests. A test should pin both strings exactly.